When a query on one table is browsed in blocks, a row can come back again and again if the host holds one of its items inexactly. Two examples are a cp1251 text outside code page 1252, which shows as '?', and a TIMESTAMP(5) cut to milliseconds. The next block is fetched from the host's rounded value instead of the server's real one. This also happens under the query's own DISTINCT and on tables with a unique key. Every row of such a query must be read once, in the right order, both plainly and under DISTINCT.

Today `_bEnsureServerForms` asks the driver for the columns' server forms only when `_bRowsHaveSourceRows()` holds. That means a query rewritten on one table where each result row is one table row. Even then, when the record has a non-nullable unique key, `bEveryColumn` is false, and only key columns keep their server values. The next block then continues after the key's value. For a query browsed by some other item, such as `s` or `t` in my planned test, the continuation point is the host's value. A '?' standing for 'Ё', or 10:00:00.123 standing for .12345 and .12346, sorts in the wrong place. So the block boundary repeats rows or loops.

My fix has two parts. First, a query that is browsed by any of its items should keep the server form of every item, not just the key. So `bEveryColumn` becomes true whenever `_bQuerySource()` holds. Second, a query whose rows stand for several table rows (DISTINCT, GROUP BY) names no writable row. Its items are still columns of its one table, so its browse can still go on after server values. I'll add `_bBrowsedByServerValues()`: a query source with one FROM table, not `bRequeteSansCorrection`, and without the `pszWhyNoSourceRow` condition. `_bEnsureServerForms` then proceeds if either that or `_bRowsHaveSourceRows()` holds. Widening `_bRowsHaveSourceRows` itself would be the wrong move, because it also gates whether rows can be written back.

DISTINCT needs care in `_bAddServerCompanions`. Today it only looks at `_bAddDistinct(nFlags)`, the DISTINCT the browse adds itself. The query's own DISTINCT also matters, so I'll add `_bQueryDistinct()`. It probably reads the reason `pszWhyNoSourceRow` gives, which still needs checking. Under DISTINCT, extra companion bytes could split rows the browse treats as one. That does not apply when a non-nullable unique key already tells rows apart, so in that case the flag stays off. The `cwchar` include is there for comparing that reason string. The header comments need updating to say every query item, not just identifying columns, and that "none" now means a query of no one table.

For tests I'll add a table `qk`. Its primary key `k` is cp1251 with 'ab', 'Ё', 'е', 'a' and 'б'. It also has a cp1251 `s` including NULL and a repeated 'Ё', a DATETIME(6) `d`, and a TIMESTAMP(5) `t` whose fractions differ only beyond milliseconds, plus NULLs. The first read, `SELECT id, s, k, t FROM qk`, browses by `k`, then by `s` and by `t`, with `k` as tie-breaker each time. The expected order comes from the server's own ORDER BY. The second read, `SELECT DISTINCT k`, is compared with a latin1 conversion of `k` in key order, since the host shows those values that way. This pins down that each row appears exactly once across blocks, that NULLs and equal '?' values tie-break correctly, and that DISTINCT on a unique key is not split.

One edge case: tables browsed by integer keys must behave exactly as before. The `_bQuerySource()` guard keeps the wider selection confined to queries.